Every PNG that SaveToPngFile writes today carries an alpha channel, even when every pixel is fully opaque. The worst case is the viewer's screenshot, where alpha is always opaque. That makes screenshot files bigger and slower to write for no gain. Opaque bitmaps should be saved as plain RGB. Bitmaps with any partial or zero alpha should keep it. In both cases the pixels must load back exactly as they were.

SavePng wraps the bitmap's pixels in a QImage of Format_ARGB32 and saves that. Qt then writes colour type 6, RGBA, whatever the alpha values are. For a screenshot, a quarter of the data it filters and compresses is a constant 0xFF byte. I'll scan the pixels once with std::all_of and check that the top byte of each is 0xFF. If the whole bitmap is opaque, I'll hand Qt the same buffer as Format_RGB32 instead. Qt should then write colour type 2. The check is cheap beside the encoding, and it needs no copy, because RGB32 reads the same memory layout. I'd rather decide from the data than add a caller flag, since callers like the screenshot path would always pass the same value anyway. The pixel count is computed in size_t so a large bitmap does not overflow int.

The test should pin the colour-type byte in the IHDR chunk, at offset 25 of the file, for three corner pixels: opaque, half-transparent and fully transparent black. All of a 4×3 fill is opaque except that one corner. The fully transparent case matters most, because a single zero-alpha pixel must still force RGBA. The test should also load the bytes back through LoadRasterImage and check that the corner and an ordinary pixel come back identical. That confirms RGB output reloads with alpha 0xFF.